When a build finishes, the success message only says "ISO built succesfully." (plus any checksum notes) and never says where the image went. A bare destination name is resolved against the current folder, and the file dialogs may have changed that folder, so the user cannot tell where the image ended up. The message should name the image's full path.

Today BuiltSuccessfully takes only the image report. It returns kBuiltSuccessfully alone when the report is empty, and otherwise appends two line breaks and the report. BuildFlow::placed passes its report there but never the destination. So when someone types something like "OUT.ISO", the dialog that gives success names no location. I want the caller to pass destination_, which is the path the flow actually wrote to. A separate "where is it" message would mean a second dialog, so putting the path in the success text is simpler.

The new text is the fixed sentence, then kLineBreak, then "The image is ", the quoted path and a full stop. The image report still follows after a blank line when there is one. The path appears even when the report is empty, so that case no longer returns the bare constant. The header comment and declaration need the new signature. The exact-wording test should pin both the empty-report and non-empty-report forms, with Unix and Windows paths, including the quoting. The BuildFlow and split-set tests should build their expected text through BuiltSuccessfully with the destination path instead of hardcoding the old wording.